The desktop program state carries a cache of font handles and a status grey colour that every window opener and panel has to be handed. Callers keep threading these through for no real benefit. Window opening should fetch fonts by number itself, and callers should stop supplying them.

Right now DesktopState holds font_handles, an array of five where index 0 is unused and fonts 1 to 4 sit by number, plus status_grey. OpenFromSpec goes through FontHandleOf. That helper returns the cached handle for small font numbers and falls back to tk.FontHandle for fonts such as 28 and 29. Since the toolkit can already answer FontHandle for any number, the cache is duplicated state that every caller must pass along: OpenMainWindow, OpenPortWindow, PortSelection, and MainWindowPanel with its grey. I am dropping the cache, having OpenFromSpec always ask tk.FontHandle(c.font), and trimming the signatures.

This touches every caller, including the Qt and Win32 window-layout tests, the toolkit contract fixture, the port discovery tests, and the screenshot test, which should use kStatusGrey directly. Start-up probably still loads fonts 1 to 4, so it needs a look to confirm that FontHandle returns the same handles afterward. The existing layout and font tests should pin down that each control still gets the same font.